Some Excel 95 workbooks do not read the way the same sheet saved in Excel 97 form does. If a number's format code is very short, up to three characters such as "mm", "h", "[h]" or "m/d", the whole workbook can be dropped. If a plain format such as "0.00" follows a longer date format, its number can come back as a date. An Excel 95 file should read cell for cell like its Excel 97 twin: numbers stay numbers, dates stay dates. The tests should pin this down so it cannot silently regress.

Today the only Excel 95 test workbooks come from an inline `biff5` helper inside kMakeBiff8. It writes the "café" and "ab" files with no FORMAT records, leaves the BOUNDSHEET offset as zero bytes, and renames the "Workbook" stream to "Book" after saving. The XlsTwins suite compares .xls files with twins, but only for formats made of literal texts and for charts. So nothing checks how an Excel 95 number format reads.

The cause lies in how freexl reads a BIFF5 format code, as worked out alongside this in the packing code. It reads the code one byte late. It takes the code's first byte as the length and reads that many bytes on past the record's end, into whatever earlier records left in its buffer. After a code of up to three bytes comes a font's weight byte that code page 1252 leaves undefined, and that fails the workbook. After a longer code, letters from an earlier code can turn a number into a date. The fix itself belongs to the record layout. Here I need workbooks that hit both paths.

I will not write a second hand-rolled Excel 95 writer inside kMakeXlsTwins. Instead I lift the builder into its own snippet, kMakeExcel95, with one function `excel95(path, code_page, formats, cells)`. It emits FORMAT records for the given (index, code) pairs and gives each its own XF from 21 on. It also computes the real BOUNDSHEET offset rather than leaving it zero. kMakeBiff8 then only calls it, and a small `Biff8Script()` puts the builder in front of kMakeBiff8 so that every test running that script gets it. XlsTwins::SetUpTestSuite concatenates it between kReadWorkbookStream and kMakeXlsTwins. For the expected side I use xlwt, which writes Excel 97. It makes the same sheet with `easyxf(num_format_str=code)`. Comparing whole sheets against a twin catches any difference, not just the one value I thought to assert.

The cases cover the edges. "mm" and "h" are short codes that should stay numbers, as they do in the Excel 97 twin. "[h]" is three characters and must read as an elapsed time. "m/d" is three characters and must read as a date. "yyyy-mm-dd hh:mm" is followed by "0.00" so that A2 checks a plain number after a long date code. Formats start at index 164. Row r's cell uses XF 21+r, so each number sits under its own code. All files use code page 1252, where the undefined byte matters. I use 45296.75 because it has both a date and a time part.

The mac_roman and no_code_page files now go through the shared builder with an empty format list and the same two cells as before. The tests that read them should see the same content. The only other difference is the BOUNDSHEET offset, which now points at the sheet. I still need to check that nothing relied on the zero offset. The four tests that ran `QString::fromUtf8(kMakeBiff8)` switch to Biff8Script(). The comments above kMakeXlsTwins and the ReadsCellForCellAsItsTwin test should say that Excel 95 formats, however short and whatever came before them, read as in Excel 97.

The new kTwins entries should pin the check cell in each file. Excel95UnderMm and Excel95UnderH expect Number(45296.75). Excel95UnderElapsedHours expects Dated with DateKind::Elapsed. Excel95UnderMonthDay expects Dated with DateKind::Date. Excel95NumberAfterADateFormat reads row 2 and expects Number(45296.75). A workbook that is dropped fails the comparison outright, and a number read as a date fails on the value.